Some source files no longer match the project's formatting rules. In the X11 bubble test and the X11 panel window code, several long calls run past the column width the formatter now enforces. Other calls were wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted result is that these files come out of the formatter unchanged, with exactly the same behaviour as before.

Today the test fixture's helpers (movePointer, activeWindow, the stacking-index lookup, and states) and the sticky/above assertions in BubbleShowsAboveANormalWindowWithoutTakingFocusAndGoesWhen are laid out for a wider line than the formatter now allows. The xcb_test_fake_input call fits on one long line. The xcb_ewmh_get_active_window_reply call is wrapped with arguments aligned under the open parenthesis. The range-for over the three _NET_WM_STATE atoms and the ASSERT_TRUE around xcb_ewmh_get_wm_desktop_reply are also too long or broken at different points. None of this is a functional problem. The cause is only that the configured column limit is narrower than what this code was written to.

The right fix is to let the formatter decide the layout rather than hand-tuning each statement. Hand-wrapping tends to drift again, and the formatter's choices differ from mine in small ways. For example, when the first argument no longer fits after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level, as it does for the active-window call and the ASSERT_TRUE. The range-for breaks after the colon and keeps the braced atom list on one continuation line. I accept those results as they are and change no tokens. The same applies to the other file, where the assignment of m_compositorSelection in the X11PanelWindows constructor now breaks after the equals sign.

The edge cases here are about not changing meaning. I need to keep every argument in the same order, including the casts to int16_t for the pointer coordinates and the trailing nullptr error arguments. I must not touch the EXPECT_TRUE streaming of the atom, the 0xFFFFFFFFu desktop comparison, or the early return of -1 when the stacking list cannot be fetched. Because only whitespace and line breaks move, a careful check that each token sequence is unchanged is enough.

Other files probably have the same overlong lines, since the limit applies project-wide. I should run the formatter across the whole source tree rather than only the files I happen to notice, and let its output decide what changes. If the formatter configuration itself is what changed, that change goes in together with these files so the tree stays consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing bubble test still builds and passes as before. A second run of the formatter should produce no further edits to these files, which confirms they are stable under the current rules.